The document's view-update hints are plain integer constants. Any int can be passed where a hint is meant, and hint values blend in with unrelated numbers. Hints should be a distinct, scoped kind of value. Every sender and receiver should name them explicitly, and the tests should compare hints as hints rather than as ints.

Today the hint names are unscoped constants. CGpsDoc passes them to UpdateAllViews, CPictureImport and CMarkTool do the same, and CGpsView::OnUpdate and CMainFrame::OnUpdate switch on or compare the raw int nHint. The document tests compare view.hints against these bare names. I am making the hints a scoped enumeration called UpdateHint. All call sites must qualify the names, and UpdateAllViews should take the enum. The OnUpdate overrides keep their int signature, probably because it is the framework's virtual. So each override casts nHint to UpdateHint once at the top and compares the enum from then on. OnInitialUpdate casts the other way when it calls OnUpdate itself.

In this test file, only the expectations change: view.hints.back() is now compared against UpdateHint::HINT_REFRESH after a reopen and in the missing-bitmap cases. Once the names are scoped, the unqualified form would no longer compile. The recording view's hints container probably needs to hold UpdateHint, since the other test builds std::vector<UpdateHint> to compare with it. The tests should keep pinning down the exact hint order.